F11 and Alt+Enter should toggle full screen the same way on every platform: once per press, ignoring auto-repeat, with the keys never reaching the game. Today the Windows window and the SDL platform each carry their own copy of this rule, and the copies already differ. For example, a repeated Alt+Enter on Windows is not consumed. The rule should live in one place.

In `WindowWin::handleMessage`, `WM_SYSKEYDOWN` toggles on `VK_RETURN` only when the repeat bit is clear. It returns 0 only in that case, so a repeated Alt+Enter falls through to the default break. `WM_KEYDOWN` and `WM_KEYUP` check `VK_F11`, toggle on a non-repeated key-down, and always swallow the key before `input->handleKey`. `PlatformSDL::handleFullscreenKey` does the same thing in SDL keycodes and then reaches `WindowSDL::toggleFullscreen` through a `dynamic_pointer_cast`. These are two copies of one rule, and they have already drifted apart.

I'll put the rule in the base `Window` as a non-virtual method. It takes an engine `KeyboardKey` plus alt-held, pressed and repeated flags. Each platform translates its native key with the translation helpers its input code probably already has: virtual-key translation on Windows and `translateKey` on SDL. Because the rule lives in the base class, `toggleFullscreen` and the cast in `PlatformSDL::handleFullscreenKey` can go.

On Windows, `WM_SYSKEYDOWN` passes altHeld as true and pressed as true. This means repeated Alt+Enter is now swallowed, and F11 pressed with Alt is also handled and swallowed. The Windows `WM_SYSKEYUP` path still needs a look.

Tests on the base method should cover four points:
- F11 toggles once on a fresh press.
- Repeats and releases return true without toggling.
- Enter without Alt returns false.
- Other keys return false.